The off-line board tests carry their own copy of setup that other test suites already share. BoardTest builds its own settings store, scripted dialogs and Form, clicks buttons itself, and has a private generator for pseudo-random code images. The project and download fixtures have near-identical generators under other names and seeds. The board fixture should use the common test support instead, so the suites stay consistent and the copies cannot drift apart.

Right now BoardTest owns a QTemporaryDir for settings, a platform::SettingsStore rooted there, a ScriptedDialogs and a unique_ptr<Form>. SetUp holds message boxes open for 50, builds the Form from those, and calls form_load. press() casts the widget to QAbstractButton and clicks it. board_test_code() fills bytes from an mt19937 seeded with 7 by default. The project fixture has some_bytes() and the download fixture has test_image() with default seed 1: three copies of one idea. The download and project fixtures already include support/form_fixture.h, so I'll move BoardTest onto testsupport::FormHarness as member h_. f() becomes *h_.form, messages() reads h_.dialogs, SetUp calls h_.create(true) after hold_messages_open(50), press() hands off to testsupport::press, and use_board installs the board into h_.settings.

For the bytes I want one shared testsupport::test_image, pulled in with a using-declaration in each fixture. I'll pass the seed explicitly instead of leaning on a default. Board tests call it with 7, which was board_test_code's default. Whether the shared generator matches the old mt19937 sequence still needs a check, because some tests compare buffers byte for byte. The test bodies also change: dialogs_.clear() becomes h_.dialogs.clear(). The existing tests are what pin this down: they should still pass. I also need to check that create(true) really runs form_load, since SetUp used to call that itself.